Every time a session opens, the server reads and parses the client's User-Agent header from scratch. A client sends the same header with every request, so a worker thread that serves it again repeats the same work. The classification should be remembered and reused when the same user agent comes again. Browser names, versions and support results must not change.

Right now OpenSession calls ClassifyUserAgent on request.UserAgent() for each new session, and that builds the TBrowser straight from the header text. My plan is to split classification into two steps. One step produces a plain value, the browser kind plus its version. The other step, MakeBrowser, turns that value into the browser object. A small per-workspace TUserAgentMemory then keeps the last header string and its class, and returns the stored class when the next header matches. I keep it to a single entry held in TRequestWorkspace, not a shared cache across threads, so no locking is needed, and the common case is one client coming back. ClassifyUserAgent stays, as both steps run in turn. The parameter-line scratch string in the workspace goes away, because AddLines now writes into list.AddEmpty().

The test has to show that the memory never gives a stale answer. For each case I ask the memory about the same header twice, then about the previous header, then about the same header again. Both the direct path and the memory path should match the expected name, version and support flag. The first case has no previous entry, so it reuses itself.